Device details are read through the 8-bit Windows calls, so a name or path holding characters outside the code page comes out as best-fit look-alikes. Only the JSON report asks for wide names, and the text report still shows the mangled ones. Every device fact, in every report format, should be read and carried in wide form so that names and driver paths keep their real characters.

Today the device port has two property readers. read_property gives code-page bytes, and read_property_wide gives UTF-16 and may be null. write_report nulls the wide one unless json_report is set, so the text report falls back to the narrow read. Service names, ImagePath values and driver key texts all travel as std::string, which loses characters before they ever reach device_file_line. That function then converts the path with wide_string_assign_text. I'd rather not keep a second, optional wide path. The plan is to make the single read_property wide, and to move service_binary, file_line, driver_property, driver_key_value and service_state onto WideText and WideChar. The ImagePath lookup needs wide registry calls and ExpandEnvironmentStringsW.

In this file the narrow-to-wide conversion goes away: device_file_line takes a WideText and assigns it directly. The json_report special case also goes, since there is no longer anything to switch off. The fake tree in the tests has to hand back UTF-16 units. Plain fields go through latin1_to_wide, and wide_description covers text beyond Latin-1. The description branch must accept a device that has only wide_description set. The required size reported on error 122 has to be in bytes, not code units. A test should pin down that a non-Latin-1 description shows up intact in the text report as well as the JSON one.